At library unload, factories and registered instances are released late in teardown. While they are released they still ask for interface identifiers such as IInterface, IRefCount and IFactoryAPI, and for class IDs. By then the function-local static identifier objects may already have been destroyed. Shutdown then reads dead objects. The identifiers need to stay valid for the whole life of the process, including teardown.

Today each InterfaceID() accessor in CitI, CommonI and CitP holds its QUID as a function-local static value. That is thread-safe and built on first use, but it is also destroyed in reverse order of construction at exit. Factories and instances are released at library unload. Identifiers whose statics were constructed after those holders are therefore torn down first. The release path, probably through refCountOf and the IRefCount lookup, then asks for them and gets a destroyed QUID. The fix is to allocate each QUID with new and keep a static pointer to it, so it is never destroyed. That deliberately leaks one small object per identifier. Trying to fix construction order, or moving teardown earlier, is fragile across translation units and shared libraries. An intentional leak is the standard way out, and a comment should say that it is intentional.

The same pattern has to go to every identifier accessor the release path may touch. That probably includes the sample interface's InterfaceID and the CounterClassID and EchoClassID helpers in other files, and any others still need a look. Accessors keep returning a const reference, so callers don't change. A test should unload or empty the factory and instance table and check that no destroyed object is touched, ideally under a sanitizer.